The header comment on the PPS-listener forwarding signals is hard to follow: "its own signal of the name to the latter" does not say which signal the service core connects. A protected accessor for the PPS listener also looks unused and should probably go. Clarify the comment and tidy the class.

The signals block declares sourceStatisticalDispertionChanged and setPpsListenerActive, both forwarded to the listener. The comment above them says the service core connects "its own signal of the name to the latter". That phrasing leaves it unclear which name is meant. I want it to say directly that the core's own setPpsListenerActive signal feeds the second of the two. This is a comment-only fix and changes no behaviour. The spelling "Dispertion" stays, because renaming a signal would break every connect call that uses it.

The protected inline ppsListener() only returns m_pps_listener. I intend to drop it, but first I need to grep subclasses and other files for callers. Any caller would have to read m_pps_listener directly or be reworked. No test is needed beyond confirming the project still builds with the accessor gone.